The GUI test support header no longer builds, because the headers it includes have moved. The GUI files now sit under a gui/ tree, and RipHead lives under tessarin/. The test drivers folder in the build tree is now virtualprinter. The GUI tests need to compile again and find the drivers where the build puts them.

This test support header in namespace guitest includes engine/RipHead.h, the panes/ headers (PrintList, PrintPane, PropPane, PropertyGrid) and the shell/ headers (MainFrm, StatusChangedEvent, TessarinApp). The new MainFrm source and header already include gui/MainFrm.h, gui/panes/…, gui/StatusChangedEvent.h and tessarin/RipHead.h, so the old paths are stale. I don't rename the headers themselves. I only point this file at where they sit now: gui/ for the shell files, gui/panes/ for the panes, and tessarin/RipHead.h. Other headers such as engine/RipFile.h and engine/PrintJob.h keep their engine/ prefix, so I can't move everything under one rule blindly.

kDrivers is built from TESSARIN_BINARY_DIR plus "/drivers". It has to become "/virtualprinter" to match where the build probably puts the virtual printer output now. I still need to check the build scripts to confirm that name. kLanguageSource stays as it is. A test that opens a job through the virtual printer path, or simply builds the GUI tests, should pin both parts down.